The main window does not come back the way it was left. Pane sizes drift between runs. This covers the tree beside the chart, the metric list, the message list and the chart height on each graph page. Pages that were not on screen at exit can save odd sizes. Every run also shifts the window's position and grows its size a little. If the window starts maximized and is then restored, it lands somewhere other than its stored place. The last list column stretches, so the width saved for it is not the one the user chose. Whatever the user sets should survive a restart exactly.

Today every page has two plain QSplitters: vert holds the tree and the chart side, hor holds the chart and its list. Page 0 also has spAllMetric_. ApplyWindowState sets their sizes once. It derives them from the stored window size, so spAllMetric_ gets the window width minus LeftPanelWidth and MetricListWidth, floored at 200. Page 0's hor gets the window height minus ErrorListHeight, floored at 120. ApplySettings separately calls SetLeftPanelWidth, which rewrites every vert splitter. On save, CaptureModel reads the sizes back from live widgets. It takes page 0's left panel width, and it reads the metric list width, message list height and graph panel heights only when isVisible() holds.

That round trip is lossy. The sizes are applied before the window has its real client size, so the splitters redistribute them once layout happens. Reading them back from widgets on pages that are not on screen, or not laid out yet, gives values that bear little relation to what the user dragged. The last header section stretches, so the saved width of the last column is whatever space was left over. The window geometry is mixed up too. CaptureModel stores the client-area rectangle for both position and size, but move() on the next run places the frame. The position therefore slips by the frame offset each time.

I want the pane sizes to be state that the user owns. Each splitter should write its kept pane's size straight into windowState_ as the user moves it, and reapply that size whenever its page is laid out. That becomes a TPaneSplitter, given the index of the pane it keeps and a pointer to the field in windowState_. vert keeps pane 0 in LeftPanelWidth. Page 0's hor keeps the message list, pane 1, in ErrorListHeight. A graph page's hor keeps the chart, pane 0, in GraphHeight[p], and spAllMetric_ keeps pane 1 in MetricListWidth. ApplyWindowState then only calls Keep() on each splitter, and SetLeftPanelWidth just stores the width and calls Keep() on every vert. CaptureModel copies windowState_ and no longer measures any pane. I prefer this to adjusting the arithmetic in ApplyWindowState, because any one-shot setSizes runs before the final layout and on hidden pages, and that is the root of the drift. The old setChildrenCollapsible(false) calls go away; I need to check that the new splitter class keeps the panes uncollapsible itself.

For the window itself, position and size must be kept in the forms that move() and resize() take back. The position has to be the frame's: I take the normal geometry's top-left and subtract the offset between geometry() and frameGeometry(). The size stays the client area's. All of this applies only once the window has been shown. If the window started maximized and has never stood at a normal position this run, the stored position has to be kept rather than overwritten, so I track that with normalPlaced_. It is set after showEvent places the window. A new changeEvent also sets it, and then does move(savedPos_), the first time the window state leaves maximized, full-screen and minimized.

The header also needs one change: turning off setStretchLastSection for lvAllMetric_, lvAllMess_ and each graph page's tracer, so that every column width, including the last one, is saved as set. The header and the call sites of SetLeftPanelWidth elsewhere probably need a look to match the new pointer types.

A test should check several things. Saving straight after loading, with no user action, should return the same pane sizes, column widths, and window position and size. Pane sizes on pages that were never shown should survive too. A window that starts maximized should keep its stored position when saved, and should move to that position when it is first restored.